In the verb search options window, the status line shows its default hint and the per-control hints as raw strings, without the French typographic treatment other windows are getting. The status text should follow the same French display conventions as the rest of the application's visible text, so the interface reads consistently.

Today TFrmVbSearchOption sets LigneStatut directly. In FrmActivate it sets it to rsmesslignestatutopt. In MontrerIndice it sets it to either the given hint or, when that hint is empty, the same default. Both paths hand the plain string to GTK with no typographic step. The other windows (TFrmFlechir, TFrmSelVb, TFrmSelMorph, TFrmTarnel) are moving to wrap every status-line text in TexteAffiche from base/Typographie.h. This window has to follow, or it becomes the one place where hints come out untreated.

I include that header and wrap the whole conditional in MontrerIndice, not just the default string, so hints passed in from controls get the same treatment. The default set in FrmActivate is wrapped too. An empty hint still falls back to the default message. A test should check that both the default text and a supplied hint reach LigneStatut after going through TexteAffiche.